When the tool runs without a login's environment, as a service or a scheduled job, the export log records "?" as who did the export. It should still name a real user, the account the program runs as, so the log stays traceable.

Today loginName walks through environment variables, probably USER, LOGNAME and USERNAME. It returns the first one that is not empty, and if none is set it falls back to "?". A service or cron job often starts without those variables, so DONE_BY in EXPORT_LOG gets a value starting with "?". On Unix the process still runs as a real account, and I can ask the system for it with getpwuid(geteuid()). I use the effective uid because that is who acts. I keep the environment first so current behaviour does not change where it already works. I also guard against a null passwd entry or an empty pw_name, and in that case still return "?". Non-Unix builds keep the old fallback.

The test runs the export with USER, LOGNAME and USERNAME removed from the environment. It then checks that DONE_BY contains "@" and does not start with "?". That pins down that the host part is still joined on and the placeholder no longer appears.